When one of the programs asks to run the Windows plain text viewer, as in "notepad c:\My Logs\Patchwell.log", nothing sensible happens on this platform. The command is split on blanks like any other command line, so a path with spaces breaks apart, and notepad itself is not a program here. The file should open in the desktop's default opener. As notepad did, everything after its name should count as one document path, blanks included. The path should be mapped onto the local drive layout, and a command with no document should start nothing.

Today CreateProcess passes the whole command line to QProcess::splitCommand and treats the first word as the program to run. For a notepad invocation that goes wrong twice. There is no notepad to start, and a document path like "c:\My Logs\Patchwell.log" becomes two arguments. ShellExecute already sends documents to opener(), so the desktop opener is the natural place to show the text file. I don't want to teach splitCommand anything new. Notepad's rule differs from normal argument splitting: it takes the rest of the line literally, blanks and all, and only drops one pair of surrounding quotes.

Before splitting, I take the first word of the trimmed line myself. If it starts with a quote, the word runs to the closing quote, or to the end if there is none; otherwise it runs to the first whitespace. I then compare that word case-insensitively against "notepad" and "notepad.exe". The rest is trimmed, stripped of one enclosing pair of quotes, and passed through tl::mapPath. If it is still relative and a directory was given, it is joined to the mapped directory. An empty rest returns nullptr so nothing is launched. Doubled blanks inside the name must survive, and a quoted program name like "notepad" must still match.

The test should point TALLYLINE_OPENER at a script that logs its argument count and first argument. It should cover a bare Windows path with a space, an uppercase NOTEPAD.EXE with a quoted path and extra padding, and a quoted program name with a Unix path containing two blanks. Each run must produce exactly one argument, with drive paths mapped under the root's drive_c. "notepad" followed only by spaces must return nullptr.